When inputs are applied from the settings page, the type chosen in each input's select comes back as text, and the device needs one byte per type. Any code byte, including quotes and high code-page letters, must survive that round trip. Text that is not exactly one byte must be refused and leave the stored type alone.

Today the inputs tab turns a device type byte into a one-character wide string through a local typeCodeText, and the options module has its own private attributeText. Nothing turns the select's value back into a byte in a way that can be checked. An empty selection was written as 'x', which turned the input off. I am making the byte-to-text conversion public as inputTypeCodeText. The attribute escaping now builds on it. I am adding readInputTypeCode to go the other way. It accepts only a single character that converts to a single byte, and that byte must convert back to the same character. Otherwise a character the code page cannot hold would quietly become some other byte. On failure it returns false and leaves the output alone, so the caller keeps the stored unit.

The test pins both sides. First, the text follows code page 1251: 'T' gives "T" and 0xFF gives "я". Second, 'x', '"', 0x80, 0xC0 and 0xFF each read back as the same byte. Third, an empty string, two characters, and a CJK character are all refused, and the code keeps its earlier value 'x'.